Reading a skin options text spends more work than it needs to. Every section header makes an upper-cased copy of its name only to look it up, and building the lookup index afterwards grows its buffers step by step. Skins with many sections and keys get loaded often, so this avoidable allocation adds up. Loading should allocate less. The results must not change: section names still match regardless of letter case, a repeated section still reopens the first one under its first spelling, and sections keep their order.

Today `TacSkinOptions::Parse` keeps a `std::unordered_map<std::string, std::size_t>` from upper-cased section names to positions in `m_sections`. For every `[name]` line it builds `AnsiUpperCase(name)` as a new string and calls `try_emplace`. If the name is new, it appends a `Section` carrying the original spelling. Either way `current` ends up pointing at the matching section. So every header builds a new key string, even when the section already exists, and each new section adds the map's node allocation.

The file already has `UpperHash`, a case-folding hash over a `string_view`, and it has `EqualIgnoringCase`. With those two I can look up a name without copying it. I plan a small open-addressing table of `int64_t` slots set to -1 when empty. Each slot holds a section index, and the name is read from `m_sections[i].Name`. Because the table stores only indices, no name gets copied. I am not using a map keyed by `string_view`: views into the section strings would dangle when the vector reallocates, and views into the input text would still need a case-insensitive hash and equality functor. Indices into the vector avoid both problems.

The table has a `Find` that remembers the slot where the probe stopped, and an `Add` that must follow a miss. `Add` writes the index of the newly pushed section into that slot. After that it checks the load: the table starts at 32 slots, and once `2 * sections` is no longer below the size, it doubles and reinserts every section by rehashing its name. The size stays a power of two, so masking with `size - 1` works for both the slot and the linear-probe step. Since the load stays under half, a probe always reaches an empty slot. The table holds a reference to the vector itself, not to its elements, so reallocation on `push_back` does no harm. `current` is taken from `back()` after the push, where before it was taken by index.

One thing still needs a look. `UpperHash` and `EqualIgnoringCase` have to fold case exactly the way `AnsiUpperCase` does, or names that used to merge could split. The most likely trouble spot is non-ASCII bytes. `BuildIndex` compares names with `UpperName`, so the two steps should agree on what "same name" means. Empty names such as `[]` and names with trimmed spaces should behave as before, because the lookup uses the same trimmed `name`.

In `BuildIndex` I can size the buffers before filling them. The total length of all section names and keys bounds what `m_upperNames` will hold, assuming it is a single concatenated buffer; that is worth confirming. The total number of entries bounds `m_keyIndex` and `m_firstEntry`, since duplicate keys only shrink those. `m_sectionIndex` is already reserved. With these reservations the index build does not reallocate part way through. The `<unordered_map>` include then goes away.

Tests should cover several cases. Headers that differ only in case, such as `[Main]`, `[MAIN]` and `[main]`, must collapse into one section that keeps the first spelling and gathers the entries of all three. Enough distinct sections must be parsed to force at least two table doublings, and afterwards each one must still be found and still be in file order. A repeated section that appears after a growth must reopen the right index. Lookups through the built index must return the same results as before for keys and sections in mixed case.